The place-search benchmark compares our search against `grep -c -F` on the same file, but the grep baseline looks suspiciously fast. With its output sent to /dev/null, GNU grep quits at the first matching line instead of scanning the whole file, so the ratio we report flatters grep's cost and means little. I want the baseline to do the full count, and the run to fail loudly if grep did not finish. This bench and the store bench should also report timings and ratio counters the same way, through one shared helper.

Today `GrepCount` spawns `grep -c -F WORD FILE` with stdout opened on /dev/null and reports only whether grep ran and exited with status 0 or 1. `BM_PlaceSearch` times that call next to `CountHits` and folds the success flags into one `grepRan` boolean, checked once after the loop. The count itself is thrown away, so nothing shows whether grep actually read the whole file.

That is the problem. GNU grep notices when its output is /dev/null and then behaves as if given -q: it stops at the first match, because nothing downstream can read the count. Our baseline therefore measures "find one line", not "count every line", and the ratio against a full place search is meaningless. I could try a flag to defeat the optimisation, but a regular file as stdout is the simplest way to make grep believe its output matters. So I open a count file next to the data, `path + ".grep-count"`, with create and truncate, let grep write there, and read the number back with an ifstream. `GrepCount` returns `std::optional<long long>`: empty when spawning fails, when grep does not exit normally, when its status is above 1, or when the file does not parse as a number. Status 1 still counts as success, since it only means no line matched and the count is 0.

Having the number lets me check it. Every hit the search finds sits on a line grep should count, so if grep reports fewer lines than `hits` it stopped early and the comparison is invalid; I skip with "grep counted fewer lines" in that case. I also check each iteration, returning "grep did not run" right away when grep fails rather than running on and checking a flag at the end. The grep line count goes into a `grep_lines` counter beside `hits`, and I delete the count file once the loop is done.

The second need is the timing helper. This file has its own `Laps` whose `Note` takes the two keys and writes `base_ms` and `ratio`, while another bench has a richer `Laps` with a plain `Note(state)` that notes every key and a `Ratio(state, store, base, name)` that writes `name_ms` and `x_name`. Rather than keep two copies that have already drifted, I move the class into a shared header, include it from both benches, and remove both local definitions. That is probably also why `<map>` and `<chrono>` are no longer really needed here, though I leave the includes alone.

Every caller in this file then changes. Place search calls `Note(state)` and then `Ratio` with the name "grep", plant search uses "read64KiB" against the 64 KiB raw read, and extraction uses "plant_search". The counter names change from `base_ms`/`ratio` to things like `grep_ms`/`x_grep`, so anything that reads the old names from this bench's output, such as the `Ratio` summary function at the bottom of the file or outside scripts, still needs a look.

For testing, the check that matters is that on a generated relevé with many matching lines, `grep_lines` comes out at least `hits` and the grep time grows with the file size instead of staying flat. A word with no matches should yield a count of 0 and not a skip, and a missing `grep` on PATH should produce the "grep did not run" skip.